The helper that masks elapsed times ("time=3", "time = 3") in tamel output lives privately inside one end-to-end test file. Other e2e tests need it too, so that slow and fast runs compare equal. It should be shared from the common test support code.

The bounded-dump test file keeps `notime` and its own `run`/`base` wrappers in an anonymous namespace, so no other test can reuse them. I am moving `notime` into the shared helper file next to `runTamel`, unchanged. It replaces the digits after "time=" or "time = " with a single T and keeps the prefix. It acts only when a digit directly follows the prefix, so a bare "time=" at the end of the text, or one followed by a non-digit, passes through as is. It uses `std::isdigit` on an unsigned char cast, so this file needs `<cctype>`.

The test file's local `run` and `base` give way to shared `runModel` and `fixtureName`, and its calls need renaming. The declaration of `notime` probably has to go in the shared header as well, which I still need to check. A test should pin down both spellings, multi-digit values and the no-digit case.